The setup for a name database whose load never finishes currently lives inline in one process test. It is wanted as a shared helper on the MainWindowTest fixture, so main-window tests can exercise a load that hangs forever without duplicating that setup.

Right now the process test KillEndsTheProgramWhileTheLoadRunsAQueryThatNeverReturns builds its own namedata.db inline. It writes the normal name data with MK_百家姓 left out through omit_tables. It then reopens the file with SqliteDatabase using the content's key and NAMESMITH_TEST_ENGINE. Finally it creates a view under that table name: a recursive CTE that counts without end, filtered by i < 0, so it never yields a row and never returns. The other tables copy within moments. I want main-window tests to reach the same state, so I am moving this setup onto the MainWindowTest fixture, beside WriteNameData. The process test probably derives from that fixture, since it already calls WriteNameData, DataPath and WriteConfig.

The helper returns a bool rather than asserting, the same way WriteNameData does. Callers wrap it in ASSERT_TRUE. On a failed open it returns false early. After Execute, it closes the file before returning whether the view was created. The process test then shrinks to a single call, and its comment drops the detail about the view, because that detail now lives on the helper. The kill test's behaviour stays the same. Any new main-window test that uses the helper should pin down how the window behaves while the load never completes.